The waveform view has three visual problems. When silence mode is on, the "double click adds a cut" hint still appears at the top, even though a double click adds nothing in that mode. The time label that follows the pointer is drawn directly over the waveform, so the wave shows through its text and it is hard to read. It can also leave remnants behind as the pointer moves. The horizontal scroll bar's thumb hardly stands out from its groove against the window's dark palette. All three should be fixed so the view reads clearly and no stale marks are left.

Right now the help message at the top of the view depends only on showHelpMsg() and hideHelpMsg(). It ignores silence mode, so the hint about double clicking shows up where a double click does nothing. The fix is to draw the hint only when silence mode is off. Turning silence mode back off must bring the hint back, with no other state to manage. The test can toggle setSilenceMode and count white pixels in the top 16 rows: none in silence mode, more than 10 again once it is turned off.

The hover label is drawn as text straight onto the waveform, with nothing behind it. I want to work out the label once, as its text, its anchor and a whole-pixel backing box, through timeLabelAt(). Painting and redrawTimeLabel() then share the same geometry. The box gets a solid backing, and only that box is repainted when the pointer moves, once for the old position and once for the new. Repainting a rect computed separately, or the whole viewport each time, would risk the two getting out of step. Because the box is rounded to whole pixels, the partial repaints match exactly what a full paint produces.

The test hovers at x 40, 100 and 580 over a flat band. It then checks three things: no wave colour and some light pixels where the last label sits, 50 px left of the pointer; no light pixels where the earlier labels were; and the grabbed image equal to the stored full paint. One edge case is a pointer near the right end, where the label goes to the left. That is why the test uses 580.

For the scroll bar, QAbstractScrollArea's default style draws a thumb that barely differs from the groove under the darker Window colour. A stylesheet would reach the bar, but it would fight the palette. A small ScrollBarStyle set on horizontalScrollBar() instead draws the thumb from the view's colours. I parent the style to the GraphView so it is destroyed along with it. The test sets the window's palette colour, grabs the bar at value 0, and samples the thumb at a tenth of the width and the groove at the middle. It then requires a WCAG contrast ratio of at least 3.0. The panels' stylesheet and button tests elsewhere probably go along with this, but they are separate work.